The design test still holds points as single bytes, so designs whose point numbers do not fit a byte cannot be walked, and the walk would misread or misorder their points. Sizes whose count of m-sets passes 64 bits are also a problem. The count saturates at 2^64 - 1, so progress rows show meaningless ranks and speeds, and the speed arithmetic can wrap to a zero divisor. The test should walk designs with wider point numbers, and it should stay correct where the counts pass 64 bits: show the real number of m-sets in words, print no rank-based progress rows, and hand m = t cases of that size straight to the proof search.

The walk code in this file carries m-sets as arrays of uint8_t. That covers the losing-set printer, the progress points, the prefix jobs, the per-thread chunks, the skipper stepping, the ticker and the kept first losing sets. The block side already hands out Point, and the neighbouring files are moving their helpers to Point as well: BlockPointSet and TSetIndices there now take Point, and the prover pushes Point into firstLosing. So every uint8_t that stands for a point in this file becomes Point. The casts inside NextComb's setup, the skipper's initial S, and the next-prefix fill in CompletePassOnThreads change to match.

One place cannot just change its type. EmitProgressBefore compares pp.next against upTo with std::memcmp over pp.n bytes. That only works when a point is one byte. With a wider Point, memcmp would compare only part of the array and would follow byte order rather than numeric order. I replace it with std::lexicographical_compare over n elements, negated with the operands swapped, so the condition stays "next is at or before upTo". The sort of firstLosing already uses a plain element loop, so it only needs its lambda's parameter types changed.

The second problem is counts beyond 64 bits. Binomial saturates at UINT64_MAX, and ranks past that point mean nothing. In PrintProgress, speed was cast to int64_t. With c at UINT64_MAX and one second elapsed, that gives -1, so speed + 1 is zero and the division traps. I keep speed unsigned and add one only when that cannot overflow. When combinations is UINT64_MAX, the row prints the count of m-sets as text from BinomialText, a dash in place of a speed, and still shows the elapsed time and the estimate.

Ranked progress rows need meaningful ranks, so CompletePass clears pp.have when combs is saturated. The skipper's progress callback also returns early in that case, as it already does for s > 7. TickAt already skips saturated counts. For m = t, EstimateBeforeTest used to return true unconditionally. That would start a scan over t-subsets that cannot even be ranked. So when Binomial(v, t) saturates, I print the estimated duration from BinomialReal through DurationText and return false, which lets the proof search decide. TestDesign and ProveDesign both switch from Count128Text(BinomialWide(...)) to BinomialText, probably so that counts past 128 bits are also shown correctly. BinomialText's exact behaviour still needs a check.

TestDesign also stops calling CountPendingBlocks. The other file drops the pending-block machinery (PendingHolding, CountBlock) in favour of a different counting scheme. I should still confirm that nothing else in this file relies on ctx.pending having been flushed before the walk starts.

Tests should pin down several things. A design with point numbers above 255 should be walked, and its losing sets should print and sort correctly. The progress rows for small designs should be unchanged, in the same order and at the same ranks; this is where the comparison fix shows up. Where Binomial(v, n) saturates, the final row should show the count in words and a dash, with no division fault. An m = t case with a saturated t-subset count should print the "Beyond reach of a walk" line and go to the proof search.